A ward with no yz_frequence setting, which the parameter window shows as automatic, can save orders with no long/temporary flag. Only "1" derives long_once_flag from the frequency today. Every ward except one that explicitly chooses by hand should get the flag derived, so no order is stored without it.

In ActOrderBeforePost, long_once_flag is set from the frequency only when set.yz_frequence equals "1". In every other case, including an empty value, it is forced to "0" only for once or ST frequencies. Otherwise whatever the user left stands, which may be nothing. So a ward that never set the parameter, and sees "automatic" in the parameter window, can post long orders with a null flag. I invert the test: only "0" keeps the hand choice, and any other value derives the flag from IsOnceOrSt(freq). This covers an empty or unknown setting without listing each value.

The frequency exit handler in the main input window has the same "mode == '1'" branch and needs the same fallthrough, or the two places will disagree. The test should pin three cases. With "0", a hand-chosen temporary QD order stays "0". With an empty setting and a cleared flag, a QD order comes out "1". And "1" still derives the flag.